On a small desktop (1024 x 768) some dialogs do not fit. A tall dialog runs off the bottom of the screen, and a dialog opened at a given position can have part of its window frame off screen. Grid row labels and column headings get cut when the width= is too narrow. Help screens and tables laid out with runs of blanks lose their column alignment in a proportional font. The file chooser's Size, Type and Date columns are squeezed. Every dialog should lie wholly on the screen, and no label, heading, row label or column of a laid-out text should be cut.

Today buildDialog puts every control straight on the dialog through blockSink(dlg, 1). dialogShow sets the least widths, calls adjustSize, and then either moves to (x, y) or centres on the root window or the primary screen. Nothing checks the result against the screen's available area. A dialog taller than 768 pixels goes off the edge. So does one asked for near the right or bottom, and its frame is never considered. My plan is to put the controls on a body widget of their own inside an outer layout with no margins, and give the body the window margin read from PM_LayoutLeftMargin. When the dialog is bigger than the available area minus the frame edges, fitOnScreen can move that body into a QScrollArea. I prefer this to shrinking controls, because the controls keep their size hints and only the view gets smaller. The scroll area is made lazily, only once it is needed. Its size is the body's wanted size plus a scroll bar's extent across the direction that overflows (to the width when the height overflows, and to the height when the width does), capped by the room available.

Placement clamps the frame's top left to the area. If the window is bigger than the area, it pins to the top left, since the upper bound is taken with std::max against avail.left and avail.top. The frame geometry is only reliable once the window is shown. So after show and the height adjustment loop, I check frameGeometry again and refit if it spills out. This is a second pass, not a replacement for the first. The screen is now the root window's screen, not always the primary one.

For grids, widths were set from width= while the headings were built, and the minimum width was summed later. Headings wider than that width, and read-only row-label columns like "80=>", get cut. I'll gather the column sizing into fitGridColumns. A column takes the larger of its width= in dialog units and its visible heading's section hint. Read-only columns also cover sizeHintForColumn, which depends on the cell contents. For that reason it must run again from fieldUpdated after cells are filled, with f.columns and f.rows. The existing rule stays: a scroll-bar extent is added past 20 rows, and the width is capped at 1100. The call avoids setColumnWidth when nothing changes.

Laid-out text needs a fixed-pitch font. My test for layout is a run of three or more blanks followed by more text on the same line, which skips the two blanks after a full stop and trailing spaces. pitchFor toggles QFontDatabase's FixedFont only when the state changes, and keeps a property so it does not reset fonts every update. It applies to word-wrapped labels and to plain text edits. For a fixed-pitch edit I also compute the longest line's width plus frame, document margin and scroll bar, and store it as kitTextWidth. dialogShow then has to take the maximum of kitWidth, kitTextWidth and the minimum size hint, or it would undo this.

In selectFile I switch the QFileDialog to detail view and activate the layout. Then I widen the tree's non-name sections to their hints, and grow the dialog by the shortfall, at most the screen width minus 16. Finding "treeView" by name depends on Qt's internal naming, so if it is absent nothing happens. fitOnScreen also needs declaring in the backend header.

The tests should run on an offscreen 1024 x 768 screen and open every dialog. Each one should lie within the available geometry, frame included. Labels should show whole, grid headings should be at least their section hints, and read-only columns at least their content hints. Sample grids should fill read-only cells with wide pen-number labels so the row-label sizing is really exercised.